When Dormio runs off a Mac, the welcome tour and other pages still say it reads macOS's power log and pmset. That is untrue there, where it reads the system journal. The words should name the source that is actually read. When a developer variable points at a Mac-style log fixture, the original Mac wording should stay.

WelcomeView::page builds step 0 with a fixed sentence: Dormio "reads macOS’s own power log and draws each night as a trace." Other pages hard-code the same kind of claim. The empty states on the night and history pages, the night-window, energy and privacy notes in settings, and the loading kicker "Reading pmset -g log" all do it. They are all literals, so they can't follow which source the app actually reads. The fix is to put every source-dependent sentence behind one place that knows what is being read. Each page then asks that place for its text.

Branching on the platform inside each page would be simpler, but that scatters the decision across many files. It would also get the fixture case wrong: with a developer variable set, the app reads a Mac log even off a Mac. Each variable answers for its own source, so the wording has to follow what is read, not the operating system.

For the welcome page, I keep the title literal and only swap the body sentence for SourceTexts::welcomeReads(). The test table should pin both the fixture wording and the off-Mac wording for each text, and the welcome sentence should be in that table too.